When the host runs a script, anything that asks the user something (a message box, a chooser, a modal dialog) can still wait for a human, so an unattended run stalls. Colour choosing does not go through the UI service at all, so it can be neither scripted nor recorded. Scripted answers should fit whatever the program actually asks: each kind of question takes its own answer, whatever order things are asked in. A modal dialog should get the answer meant for its caption, or be shown for real so the script can fill it in and close it. Every call, with what it was given, should be recorded.

The UI service today covers message boxes, message dialogs, modal dialogs, file and folder choosers, the input query, the busy cursor, the beep and shell-open. Everything goes through Ui(). There is no colour chooser in it, so any colour pick goes straight to Qt. In the host, a run under --script builds a TScriptRunner from the window alone, and nothing scripted is bound to Ui(). Any question the program asks during a script therefore goes to the Qt implementation and waits. ScriptedUi already answers file dialogs, records Calls() and keeps Unanswered(), so the foundation is there.

First I add ChooseColor(title, colour) to the interface. The colour passed in is the one offered, and it is replaced only when true is returned. QtUi implements it with QColorDialog::getColor and treats an invalid result as a cancel. ScriptedUi gets an answer for colours, and a colour can be cancelled through Cancel(UiAnswerKind::Colour). In the host, under --script, I bind a ScopedUi before the session and window exist, so nothing asked during construction reaches a human. I switch live dialogs on there and pass the scripted UI to the runner. Outside --script, answers can still come from the environment, and a bad setup ends the start with status 2.

Answers are consumed per kind, not from one global queue in strict order. A script author knows what will be asked but not always in which order: a confirmation may come before or after a file prompt. Each call takes the first pending answer of its own kind. A single ordered queue would make scripts fail for ordering reasons that do not matter. Modal dialogs are the one place where kind is not enough, because many dialogs share it. So a dialog answer can name a caption, compared ignoring case and the "&" accelerator, and it is taken only by a dialog with that caption. An answer for some other caption stays pending, and PendingAnswers() reports it.

Edge cases: a dialog with no answer left returns mrCancel and is recorded as not answered. A folder with no answer returns false, is recorded as "(no answer)", and its caption goes to OnUnanswered. A cancelled colour leaves the colour untouched and records "Cancel". A password input is recorded as "***" and never in clear. Colours are recorded as #rrggbb, with the offered colour before the chosen one. With live dialogs on, ShowModal runs the dialog's own modal loop, visible and modal. Whatever closes it sets the result, and the call is recorded as answered with the result's name, such as "OK". Turning result names from a script into values needs a parser that ignores case, "&" and spacing. An unknown name gives mrNone, so that a bad name is not read as a real result.

The first test answers file, colour, message and input, plus a colour cancel, then asks in a different order. It checks that the message gets IDNO, the first colour applies and the second is cancelled with the colour kept, and the password comes back. The file's filter index becomes 2, and the unanswered folder returns false. It also pins the exact UiCallLine text for every call and that only "Export folder" was reported as unanswered.

The second test pins caption matching with "&Contact Name", the count of pending answers, and the mrCancel fallback. It then shows the dialog live and closes it from a zero-delay timer after editing a field. The timer is needed because the modal loop blocks until the dialog closes. The test then checks ModalResultOf on "no to ALL", "&Retry" and "maybe".